The command-line tool can read a radio, write a radio, and show or inspect files. It cannot compare two data files, and it cannot confirm that a write landed correctly. I want a way to diff two .dat files, and a way to check a radio against a file, either on its own or right after a write. Without these, a bad write or an unexpected change goes unnoticed.

Today CliOptions knows four commands: Read, Write, Info and Show. It carries a single file field, used as OUT.dat for read and IN.dat for write and show. To support comparison I am adding Diff and Verify to the Command enum. Diff needs two inputs, so I'm adding otherFile for B.dat and using file for A.dat. I'm adding a field rather than a list of files because every command takes at most two, and named fields keep the parser and its error messages simple. Verify reuses file as its IN.dat.

A verify-after-write belongs on Write as a bool flag, not as its own command, because it is a read-back of the channel area after the write succeeds. The options parser probably needs new cases. It should reject verify on any command other than write, and reject diff when it gets fewer or more than two files. It also needs usage text, plus tests for those parse errors and for the default values.